The process panel only understands the procps layout of `ps aux`: it reads columns by position and keeps rows in the order ps printed them. On servers whose ps is BusyBox (PID USER COMMAND, sometimes with TIME) or BSD-style (STARTED instead of START), rows come out wrong or not at all. Options such as a sort by CPU are not accepted everywhere. The wanted outcome: any of these tables is read by the names in its own header, busiest process first, and columns a ps lacks show as zero or empty. Unusable output still gives the existing "no usable entries" error.

Today parse_process_list takes each line after the header and splits it by position, as procps prints it: USER, PID, %CPU, %MEM, VSZ, RSS, TTY, STAT, START, TIME, then the command. The old test only pins that two procps rows come back in the order given, and that empty text or a header alone give "Process list returned no usable entries". Nothing reads the header, so a BusyBox table, where PID comes first and then USER and COMMAND, would have its pid taken as a user and its user as a pid. A BSD header says STARTED rather than START and its TIME looks like 0:00.01.

The order has to move into the parser. Keeping the table's order only works if ps sorted the rows itself, and a flag like --sort=-%cpu is probably not something every ps accepts. BusyBox, for one, would answer with an error text instead of a table. So I mean to sort by cpu_percent, highest first, with a stable sort so that ties keep the table's order. Asking ps for less and doing the work here seems better than keeping one command line per ps flavour.

Reading by header means finding each known column name (PID, USER, %CPU, VSZ, STAT, START or STARTED, TIME, COMMAND) and taking its index. COMMAND is the last column and runs to the end of the line, so its words are joined back together. In the procps case "second  word" comes out as "second word". Columns the header lacks stay at their defaults: 0 for cpu and vsz, empty for stat, started and time. BusyBox rows therefore print with empty fields in between. When there is no header at all, and the first line already looks like data, I fall back to the ps aux layout, which the old code assumed anyway.

There are some edge cases. A number field that does not parse, like BusyBox printing a VSZ of "12m", drops that line rather than guessing. The other rows still come through. An error message from ps ("ps: unrecognized option …") must not be read as a header plus data. It has no usable rows, so it ends in the same "no usable entries" error as empty input or a header alone. Windows-style \r\n line ends, as in the procps case, must still be trimmed. Leading spaces in BusyBox's right-aligned PID column must not produce an empty first field.

Callers that show these rows, or that kill by pid, probably need a look to see whether they relied on ps's own ordering or always-filled fields. The command that runs ps may also need to drop options that not every ps knows. That belongs elsewhere and I still have to check it.

The test should be one table of cases, each giving raw ps text and an expected string that flattens every row to pid, user, cpu, vsz, stat, started, time and command, or the error text. That makes every field and the order visible at once. Cases to include: procps with a cpu tie and a busiest row in the middle, BusyBox with and without TIME, BSD, headerless aux output, a line with an unreadable number, a header alone, empty input, and a ps error message.